The main window always opens at a fixed 1280×820. On a smaller screen, such as a laptop or a scaled display, it runs off the edge. The sheets show a fixed number of rows, and spare height goes to empty space instead of to them. When a frame is zoomed or shown again, the window can grow past the screen. There are also no keyboard shortcuts for the File, Edit and Help commands, and no place to tell the user why a cell refuses typing.

The window should fit and stay on the screen it is on. The sheets should share the height they are given, and the common shortcuts should work.

Today the constructor calls resize(1280, 820) and nothing ever checks that against the screen. The sheets set a fixed height through cSheetGrid::updateHeight, for a given number of rows. The layout pushes spare height into trailing stretches: input->addStretch(1), layout->addStretch(1) and result->setRowStretch(3, 1). So a tall window shows blank space and a short one clips. The chart also asks for a minimum of 340 pixels, which makes the window's minimum larger still. Zooming switches which frames are visible and changes row counts, but nothing re-checks that the window still fits.

I want the sheets to take whatever height the window has, within bounds. A sheet should show at least a few rows and at most all of its rows. The grid side is getting a stretch mode for this: setStretchRows sets a minimum height for minimumRows rows and a maximum for all rows, and the table's size hint asks for the visible rows. In this file I turn stretch on for all three grids. The receptor sheet keeps at least 2 rows, equipment 3 and results 4, so on a tiny screen the inputs give up rows first. The trailing stretches go away. Instead the receptor and equipment grids get stretch factors of 2 and 3 inside the input frame, and the input and result frames get 3 and 2 in the main layout. Row 1 of the result grid, the tab widget, takes the stretch. The chart's minimum drops to 240, since it now grows when there is room.

Fitting the window is one piece of code, fitToScreen, which the caller runs once the window is on a screen. It takes the available geometry of screen() and subtracts the window-system frame, found as frameGeometry() minus geometry(). It expands the current size to the preferred 1280×820, bounds it to that room, and never goes below minimumSizeHint(). keepOnScreen does the ongoing part. It activates the layout first, so that a frame shown again has already raised the minimum. It shrinks the window only when it is too big. Then it moves the frame back inside the available area, right and bottom first and then left and top, so a window larger than the screen still has its title bar visible. I call keepOnScreen from layoutNormal, enlargeInputFrame, enlargeResultFrame and when the result tab changes, because the chart's minimum height changes there. I do not keep resizing back to the preferred size; that belongs only in fitToScreen.

There are two smaller layout fixes. The receptor caption gets a fixed width, enough for "No Receptor Selected" or "Receptor #00000", so the top row stops shifting. The other two captions get an Ignored horizontal policy so a long text cannot widen the window. commands_[3] keeps its space when hidden, so the results do not jump up.

For shortcuts, I attach Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+C/V/Z, Delete and F1 through the existing addItem. Delete is subtle. It must be Edit > Delete when whole rows are selected. When the item is disabled, the key should fall through to the sheet to clear cells, and I'll need to confirm the grid handles that. A status bar with a showStatus helper lets the events code explain locked cells for eight seconds. showEmptyCase now clears the selection in all three grids so nothing stays highlighted from the previous case.

Tests should pin down the following. On a screen smaller than 1280×820, the fitted window lies within the available geometry and the sheets still show at least their minimum rows. Zooming, and switching to the chart tab, never pushes the window off-screen. Each menu action carries the expected shortcut. After a new case, no grid has a selection.